Every form that builds its File menu repeats the same steps for each entry: add the action with its caption, then set its object name on a separate line. This is noisy and easy to get wrong. Each menu entry should be declared in one statement, with the name and caption together, and menus and actions must keep the same object names and captions.

In the WebPageViewer constructor, when spec.fileMenu is set, the File menu is created under spec.fileMenuName. Print and Close are then added with mnuFile->addAction, and each one gets its object name, "mnuPrint" or "mnuClose", on the following line. The same two-line pattern appears in frmBasics, frmPlane, ListWindow, ChecklistWindow, frmDetails and others. A caption paired with the wrong name, or a forgotten setObjectName, would quietly break anything that finds actions by name, such as tests.

I'm using a shared addNamedItem(menu, name, caption) helper on the base form class, with addNamedMenu for the menus. The other constructors use addNamedMenu too. Here the menu name comes from spec.fileMenuName, not a fixed literal, so I leave the menu creation alone and only switch the two items. The helper still has to be defined on platform::Form. I'll also check that it returns the QAction*, because the connects depend on it. A test should look up mnuPrint and mnuClose by object name, check their "Print" and "Close" captions and their order, and check that triggering them still calls mnuPrint_Click and mnuClose_Click.